The editor has a public SwitchTo and a private switchTo that differ only in letter case. They are easy to mix up, and a wrong pick in the close path would pull focus onto a closing window. The private helper should get a clearly distinct name, with no change in behaviour.

Today the public SwitchTo only forwards to the private switchTo with takeFocus set to true. closeEvent calls the private one directly with kParkingRecord as the new index, m_curBall as the old one, an empty component name and takeFocus false, so the shown values land in the record being edited. Two names that differ only by case invite mistakes when reading or completing code, and the close path is exactly where the wrong one matters. I rename the private helper instead of the public one because SwitchTo is probably called from outside the class. Folding the two together with a default argument would avoid the clash, but it would expose takeFocus publicly, so I leave that alone.

The header declaration has to change as well. I add a short comment there naming its two callers and noting that the close path must not take focus. Behaviour should be identical. A test should check two things. Closing the window stores the shown values into the current record without moving focus. SwitchTo still takes focus.